When a streamed track is started at a point other than its beginning, getting the right position depends on the streaming thread picking up a seek that arrives just after the start. The sound manager starts a music track and then seeks it, and the player only behaves because its worker holds back before filling the queue. That is fragile. Moving a stopped stream to a position and then starting it should begin exactly there, with nothing from the file's start or from the chunks queued at open ever sounding. A seek while paused should resume from the new place.

Today startPlayback on a stream silences the group, calls moveStreamTo(0.0) and sets freshQueuePending, so the worker drops what is queued and decodes from wherever the decoder happens to be when it fills. seekStreamSeconds only does something extra for a stream that is playing and not already pending fresh chunks. On a stopped stream the seek just moves the decoder, and the next start rewinds it to zero. So the order the sound manager uses, start then seek, works only because the streaming worker pauses first, hoping the seek lands before the first chunks are decoded. That is a timing dependency, and I want the order itself to carry the meaning.

I'll have a seek on a stopped stream record that the stream has been placed, and have startPlayback skip the rewind when that record is set, clearing it either way. Then playMusic can seek first and start second. The worker no longer needs to wait at the top of its loop, so that pause goes. The record has to be cleared wherever the position stops meaning anything: in openSound, releaseSound and haltPlayback. A halt means the next plain start plays from zero. holdPlayback needs care. Resuming after a seek made while paused must not play the stale queue, so when the record is set it silences the group and marks the queue as needing fresh chunks before deciding whether the old queue is stale.

The tests should pin this down. The seeking test checks that a seek before the start means neither the chunks queued at open nor the file's start ever sounds. The start-point test uses the new seek-then-start order. The spectrum test currently sleeps a fixed 20 ms before reading the first chunk's band. Since the worker's early timing changes, it should instead poll until the spectrum is non-zero, bounded, and then expect the first tone.